The strip builder has no test for degenerate faces, where a triangle names one vertex twice. Such a face, anywhere in a mesh, must not alter how the other triangles come out of the strips. This needs to hold in every position before it can be relied on.

The existing strip test checks, through expect_strips_reproduce_faces, that built strips hold exactly the input faces with their orientation. It covers holey grids across several seeds and a mixed-orientation octahedron. None of these faces repeats a vertex. A face like (a, b, b) probably confuses the adjacency and edge matching that links neighbours into strips. It could cause a neighbour to be linked through a zero-length edge, or dropped, or flipped. Grid cells that name one sample twice can produce exactly such faces.

Instead of a single hand-picked case, I loop over every face of a small fixtures::grid_mesh(3, 3) after need_faces(). For each of the three corners of that face, I copy the grid and overwrite that corner with the next corner, so each copy has exactly one degenerate face. Each copy then goes through the same reproduction check. That covers interior and boundary faces and every rotation of the repeat. If the builder itself fails this, it probably needs a fix as well.